The node pool's lock is a spin lock that only yields while waiting. If a higher-priority waiter runs on the processor where the holder was preempted, the holder may never get that processor back. Waiters should stop burning CPU and let the holder finish, while the uncontended path stays cheap.

Today `lock` does an exchange on `held_`. On failure it loops on a relaxed load and calls `std::this_thread::yield()` until the flag clears. `unlock` is a release store. Yield only hands the processor to threads of equal or higher priority under the scheduler's rules. So a real-time or higher-priority waiter can keep a preempted lower-priority holder off its processor indefinitely. I could tune the yield, but only blocking in the kernel reliably gives the holder its processor back. I'll use a three-state futex lock: kFree, kHeld, kContended. Fast path is one compare-exchange. Then a bounded spin of `kSpinsBeforeSleep` attempts, since the critical sections in `take` and `give_back` are tiny. After that the waiter exchanges in kContended and sleeps with FUTEX_WAIT_PRIVATE.

`unlock` moves out of line. It exchanges to kFree and wakes one sleeper only if the old state was kContended. A woken waiter re-marks the word kContended, so no wakeup is lost. That may cause a spare wake, which is harmless. The futex syscall needs the atomic to be exactly an int and lock-free; I'll static_assert that. The fork handling still takes the same lock, and the child inherits the word as the forking thread holds it, kHeld or kContended, probably fine but worth checking. A test should pin down mutual exclusion under heavy multi-thread take/give_back and that contended waiters are always woken. Ideally it also checks progress with a high-priority waiter pinned to the holder's CPU.